The head scan in palette selection writes sentinel values it seems not to need: a `far_away` fill after the head distances and a padding byte run after the listed head entries. This costs stores and stack space per group. I want that dead work gone, with selection results unchanged.

Today `Width::head` stores the head entries' distances into `to_adjusted` and `to_plain`, then one more vector of `far_away` past `head_count`. That is why `select_group` sizes those arrays at `head_count + 16`. It also pads the head list: Width256 writes 32 bytes of `head_count` after the count, and Width512 compresses over a `head_count` fill. If the scan that follows `head` only reads the first `count` list bytes, and only distances at listed indices below `head_count`, these sentinels are never read. I still need to check every consumer of `to_adjusted`, `to_plain` and `head` to confirm this before I drop them.

Once confirmed, I remove both `far_away` stores and shrink the arrays to `head_count`. Width256 simply returns what `list_bits` gives. Width512 switches to `_mm512_maskz_compress_epi8`, so bytes after `count` are zero, not `head_count`. Its 64-byte store still fits `head[N][64]`. Width256 now leaves the tail unspecified. The comment on `head` has to drop its mention of `far_away`. Tests should check that both widths pick the same entries as before, and ideally run under a sanitizer to catch any read past `head_count`.